Widgets each hand-roll their own setValueForKey and describe overrides, so key handling, error reporting and dumping drift apart from one widget to the next. WaveformImageView should move onto the shared declarative property table like the other widgets. Its waveformWidth and waveformTiles dump output should stay the same.

Today WaveformImageView::describe calls ImageView::describe first. Then, only when m_waveform is set, it writes waveformWidth from the waveform's size.width and waveformTiles as the tile count cast to double. It never overrides setValueForKey. Other widgets such as Carousel, TableView, PageControl and TableViewCell are moving to a static propertyTable built with PropertyTable::extending on the parent's table. This view should follow, so one mechanism handles both setting and dumping.

Both keys are read-only, so dumpOnly fits, and extending ImageView::propertyTable() keeps the inherited entries. A static lambda can reach m_waveform directly, but I go through the waveformImage() accessor, which probably needs a look to confirm it returns the same pointer. When no waveform is loaded, the lambdas return an empty Value(). I assume that means "omit", which would match the old conditional writes. A test should check that both keys are absent with no waveform, that they carry the right numbers when one is set, and that the ImageView keys still appear in the dump.